Three problems in the runtime's window procedure. First, every control-colour message is forwarded to the control itself. Standard controls do not expect this and misread it, and a control that gives no answer leaves no brush at all. Second, owner-draw requests are routed by control identifier, so controls that share an identifier end up drawing into each other's items. Third, a child window that the platform destroys along with its parent never releases its record, surface or accelerator table, so these stay allocated until the process exits. Colours, owner drawing and resource release should all behave correctly for every window.

Today, for WM_CTLCOLOREDIT, WM_CTLCOLORBTN and the other control-colour messages with a non-null lparam, window_procedure forwards the message to the control under message number 0x19 and returns whatever the control answers. For WM_DRAWITEM with a non-zero wparam, it looks up the control with GetDlgItem on that identifier and sends the message there. Nothing handles WM_NCDESTROY specially: it goes through handled_or_default like any other message.

The colour forwarding has two faults. 0x19 is the old 16-bit WM_CTLCOLOR. A control's own procedure reads a colour type from the high word of lparam, and here lparam carries a window handle, so a plain control sent that message answers with nonsense. Also, when a control has no background of its own and returns 0, the parent ends up returning 0 rather than the platform's brush. My fix is to compute the default procedure's answer first. Only controls that the dialog facility subclassed should then be asked, and only when they give a non-zero brush should theirs be used. I won't hard-wire a check for "is this subclassed" into this file. Instead I'll expose a function pointer, answers_own_colors, that the facility sets. That keeps the window files independent of the dialog folder, and with the pointer still null every control simply gets the platform's colours. The message number becomes a shared constant, REFLECTED_CTLCOLOR, in the internal header, with a note explaining why it is only safe for those controls. I'll put the logic in control_colors.

For owner drawing, the identifier is the wrong key. Two controls with the same identifier both resolve to whichever GetDlgItem finds, and relying on identifier 0 to mean "menu" is indirect. The DRAWITEMSTRUCT already names the control in hwndItem and gives CtlType. In drawn_control I'll reject ODT_MENU, a null struct or a null hwndItem. I'll also reject any hwndItem whose parent (from GetAncestor with GA_PARENT) is not this window, so that a forwarded or stray WM_DRAWITEM is not sent to some unrelated window. Everything rejected falls back to the default procedure, as menu items do now.

For cleanup, close_window probably already closes the record and releases its surface. But a child destroyed implicitly with its parent never passes through close_window. WM_NCDESTROY is the last message, so I'll let the handler see it first and then call window_destroyed. The guard is record->hwnd == hwnd. If close_window did the destruction, the record should already be closed, though I need to confirm close_window really clears hwnd before DestroyWindow returns. If not, the release would run twice. window_destroyed has to release the surface and the accelerator table the same way close_window does.

Smaller tidying goes with this. The record's extra-word offset 0 gets a name, WINDOW_RECORD_OFFSET, used both here and in erase_background. The surface code now sits beside the window files, so the include of draw_internal.h is no longer needed here, and the header comment should say surface.cpp.

Tests should cover the following. A standard button or edit control on a plain runtime window gets the default procedure's brush, not garbage. A subclassed control returning 0 falls back to the platform brush, and one returning a brush gets it. Two owner-drawn controls sharing an identifier each receive their own WM_DRAWITEM. An owner-drawn menu item reaches the default procedure. Destroying a parent releases each child's record and surface exactly once, and close_window followed by destruction does not release anything twice.